The client's register forms mix Portuguese and English identifiers. Helper namespaces and functions are named kregistros::usuarios, kusuarios::addSenha and ajustaDesativado, and the forms override focaErro. The code should read consistently in English, so helpers and shared hooks are easier to find and reuse. User-visible captions and database field names must stay as they are.

Today the user-edit form builds itself from kregistros::usuarios(). It inserts the password edit through kusuarios::addSenha and gives the deactivation checkbox its caption through kusuarios::ajustaDesativado. It also overrides focaErro so the password field gets focus when FuncTAB_USUARI::vEtapa is 2. The insert form for users, the supplier and material forms, and the shared field builders (monta, focaErro, adicionaLinha, ligaBotoes and MaterialCampos) follow the same Portuguese naming. This is a pure rename: kregisters::users(), kusers::addPassword, kusers::adjustDisabled and focusError. Behaviour does not change.

The labels "Senha" and the checkbox text stay in Portuguese, and so do field names like T01_Desativado, because users and the database see them. Form-level members such as frSenha and Campos probably wait for a later pass. focaErro is an override, so the base-class virtual and every subclass probably have to be renamed at the same time. Otherwise focusError quietly stops overriding. Adding `override` would catch this. A build plus the existing form tests should confirm nothing else changed.